Opening the per-key progress history on a statistics file written by the first version of the database format shows nothing at all for any key. Those older files have no separate first-press and miss timing columns, so the query fails. Older files should still show their typed, missed and time history per game, with the missing timings treated as zero, rather than an empty chart.

Right now KeyHistory::progress prepares one SELECT that reads s.first, s.first_ms and s.miss_ms from key_stats or kana_stats, joined to games. If exec fails, the function returns builder.result() right away. A first-version file lacks those three columns, so prepare or exec fails and the user gets an empty result, even though ended_at, typed, missed and ms are there and still useful. I want a second try that puts literal zeros where the three timing columns would be. The rest of the statement, the key bind and bindGames stay the same, and so does the row loop, which reads by position. I could check the file's version or look up the columns before querying, but I'm not sure how the version is exposed to this function, and retrying keeps the fix local. So I'll loop over the two column lists, re-prepare and re-bind each time, and stop at the first exec that succeeds. After the loop I'll check query.isActive() instead of the exec result.

One edge case: if the first query fails for a reason unrelated to the schema, the fallback will quietly return zero timings. That is acceptable, because the fallback only asks for columns that exist in both formats. A test should open a first-version file and check that the tallies come back with first, first_ms and miss_ms all zero while typed, missed and ms match the stored values. It should also confirm that a current file still returns its real timings.